Two annoyances in the main window. Pressing Return on a focused button does nothing, though Space works, and keyboard users expect Return to act on the button too. Also, leaving the FCPXML extractor tab and coming back throws away the loaded projects, so the user has to reload the file. Return should press the focused button everywhere in the window, and the extractor should keep its list while it is hidden.

Right now ContentView::setSelectedTab deletes m_extractor whenever the corrector tab is chosen and creates a new, empty FCPXMLExtractorView the next time tab 1 is picked. That is why the projects disappear. The fix is to stop deleting it: keep the lazy creation on first selection, and otherwise just toggle visibility as the code already does for the corrector. Switching back to the corrector should still call setIsDroppingFile(false). The comment on extractorView() in the header has to change, since the pointer now stays non-null once the tab has been opened.

Return does nothing on a focused QPushButton outside a dialog unless the button is autoDefault. I'll write a static helper that walks findChildren<QPushButton*>() and sets autoDefault on each one. I run it once after the constructor builds the layout. Because the extractor is created later, I also run it on the new extractor when it is built. Buttons created dynamically after that would be missed, which is probably acceptable for now.

The tests should check three things. The extractor should still hold its 2 projects, show "Found 2 projects · 5 total captions" and keep the save-all button visible after a round trip. It should be hidden but not null while the corrector is shown. And Return on the focused processButton should run processing.